Highlighting a passage in the web view always scrolls it to the vertical center, even when the highlighted text is already fully on screen. This makes the page jump needlessly and disorients the reader. The view should scroll only when the highlight is not already visible.

TWebEngineView::Highlight builds a JavaScript snippet. The snippet finds the paragraph, builds a range over the matched text, and wraps it in a mark element with class 'tavisto'. If surroundContents throws, it falls back to extracting the contents and inserting the mark. After that it calls scrollIntoView with block:'center' every time. This unconditional call is what makes the page jump, even when the text is already in view. I want to check the mark's bounding client rect and scroll only if its top is above the viewport (top < 0) or its bottom is below it (bottom > window.innerHeight).

The scrollIntoView options themselves could also control this. The 'nearest' value avoids a jump when the element is visible, but it would land off-screen targets at an edge instead of the center, and I want to keep centering. An explicit rect check keeps the current centering behavior for off-screen targets and is predictable.

One edge case: a highlight taller than the viewport always fails the top or bottom test, so it still gets centered, which is acceptable. I must not reuse the name b, because it already holds the end position inside the IIFE. Redeclaring it with var after setEnd is harmless at runtime, but it is confusing and worth renaming.

A test should check two things. First, a highlight already fully inside the viewport leaves scrollY unchanged. Second, a highlight below the fold scrolls so that it is visible.